The development control plane only reports the list of public keys currently registered, so tests cannot check which location each key belongs to. Tests should be able to check the live registrations as a location id to public key mapping.

Right now registeredKeys() walks _peers and collects each Peer's publicKey into a QList<std::string>, in no particular order. The location a key was registered for is lost. Alongside it, the header still has a peers() accessor that hands back _peers as a const QHash<QByteArray, QByteArray>&, documented as "endpoint id -> public key". But _peers appears to hold Peer values under a composite key whose second element is the location id, so that accessor is probably stale. I want a single accessor that answers the question tests actually ask.

I'll drop registeredKeys() and make peers() build a QHash by value. It maps it.key().second to QByteArray::fromStdString(publicKey). Returning a reference is no longer possible, because the stored shape differs. Keying only by location collapses installations together, and two installations sharing a location would overwrite each other. I'll note in the comment that tests use one installation. The DevelopmentPeerListFollowsRegistrations test should pin that after a repeated revoke of vpn-privacy-ca, only {"vpn-gaming-sg", "k2"} remains, and that deleteInstallation leaves peers() empty. Other callers of either accessor still need a look.